The code is being moved into namespaces: core, platform, protocol and pubpro. Once that happens, the Win32 window test fixture stops compiling, because it still names socket startup and the ports type without qualification. It should build against the namespaced code and keep starting Winsock and giving each test window free ports.

This fixture starts Winsock once for the whole test run. It does that through an inline const bool initialised from StartSocketLibrary. Each TestWindow holds a ToolPorts that defaults to FreeTestPorts() and passes it into its WindowSeams. Both names are now in namespaces: socket startup is in platform and ToolPorts is in core. The shared helper that makes FreeTestPorts already returns core::ToolPorts. So the fixture has to say platform::StartSocketLibrary and core::ToolPorts, for both the member and the constructor parameter.

Some test sources bring names in with using-declarations at file scope. I would rather not do that in a header. A using in a fixture header would leak into every test that includes it and could clash with local names. For example, one test file defines its own StatusLine function next to using core::StatusLine. Qualifying each name here keeps the header neutral. Nothing else in the fixture changes. The test for this is simply that every Win32 window test builds and still gets its sockets.